The check-combo control (ComboCheckUN) has visual glitches. The dropdown arrow has a fixed width, so at larger sizes it looks narrower than the face it sits in. When every item fits, its lists sometimes show a vertical scroll bar anyway, or open scrolled down, because rounded pixel heights are off by a little. The list frame's thickness is also not pinned down. The control should look clean: an arrow that fills the inner height of the face, no needless scroll bar, and a plain thin border on the list.

Today pLayout places Seta, a scroll bar used only for its down arrow, at a fixed fPx(LarguraSeta) width. Its geometry is pushed up by fPx(530) so that only the bottom arrow shows inside the face. A scroll bar's end arrow is roughly as tall as the bar is wide. When the face's inner height (the `dentro` value) is bigger than that width, the arrow ends up smaller than the space it fills. I want the width to be the larger of fPx(LarguraSeta) and `dentro`. xSeta is then computed from that width, so lblMarcadas, whose width depends on xSeta, still lines up. The old vertical expression, borda + dentro - fPx(530) - dentro, is just borda - fPx(530), so I write it that way. The height stays fPx(530) + dentro.

In pAlternarLista the lists are sized for ItensNaLista rows. With scaled, rounded pixel heights the viewport can end up a pixel short. ScrollBarAsNeeded then shows a bar, and the list can open scrolled. Adjusting heights by a pixel would depend on the scale factor and keep breaking. It is simpler to decide from the count. When count() <= ItensNaLista I set ScrollBarAlwaysOff and call scrollToTop after show. Otherwise I keep AsNeeded. The policy has to be set again on every open, because the item count changes between opens.

In fNovaLista I set lineWidth 1 and midLineWidth 0 explicitly next to QFrame::Box, so the frame doesn't rely on defaults. The screenshot harness gets small fixes that probably go with this: wider labels, a capture without the extra 200 pixels, and Value("2") instead of Codigo. A check should confirm that a list with at most ItensNaLista items opens with no scroll bar and row 0 at the top, that one with more items can still scroll, and that the arrow's width tracks the face at several scales.